Test helpers can't reliably clean up after tests that create files or folders whose names aren't valid UTF-8. Today each such test must list every raw path up front through a special helper, because the temporary folder can't remove them on its own. The private test home should remove everything it holds, whatever the names. Other test files also need to write a file whole through the shared helper, not only through the environment object.

Right now TestEnvironment only restores KORVEX_SCRIVO_HOME and XDG_STATE_HOME on destruction. Names that aren't UTF-8 go through RawPaths, which makes the listed folders and files with mkdir and open. It then unlinks them and walks each folder with opendir/readdir before rmdir. That only works if every raw path was declared. Any folder a test or the code under test creates inside those folders, or anything elsewhere under root, is the temporary folder's problem, and it can't cope with such names. I'd rather have the environment's destructor remove its whole root by bytes, using nftw with FTW_DEPTH | FTW_PHYS and calling remove on each path. Depth-first order empties folders before they are removed, and not following links keeps symlinks made by MakeLink (including ones pointing to "..") from leading outside. That lets RawPaths and its dirent/fcntl/stat includes go.

The walk test then makes its café folder and inner.kpt directly and relies on the environment to clean up. WriteWhole, which was static, becomes public, and writeFile calls it so there is one place that fails the run on a write error. A test should create a non-UTF-8 folder holding files and confirm that nothing is left under root after the environment ends.